When the service runs behind a reverse proxy, every request seems to come from the proxy's own address. The sign-in back-off, the captcha picture limit and codes, and the report limit then treat all users as one requester, so one person guessing passwords makes everyone wait. Operators need to name the proxies they trust, so the client address those proxies forward is used instead, and only from those proxies. IPv6 clients also need fixing: one subscriber can hold a whole /64 and start afresh from each address. The same address written in different forms should count as one.

Today the guard keys everything by the raw connection address. `SignInWait`, `SignInFailed` and `SignInSucceeded` read and write `kFailPeer` rows under `peer` exactly as given. `KnownKey` glues the raw `peer` to the account. The captcha issue limit, the stored captcha code, and the report limit in the comments code all use the same raw string. The login route hands over `req.remote_addr` as it is. Behind a proxy that value is always the proxy, so every failure counter and every captcha code is shared. And "::ffff:127.0.0.1" and "127.0.0.1", or upper- and lower-case IPv6, count as different requesters.

I'll split this into two concerns. The first is who the requester is. A static `Requester(settings, peer, forwardedFor)` returns `peer` unless `peer` is in `settings.trustedProxies`. If it is, it walks X-Forwarded-For from the right and returns the first entry that is not itself a trusted proxy. I don't take the leftmost entry: the client writes that part itself, and only the part each trusted proxy appended is its own word. I also don't believe the header from an untrusted peer, because anyone can send it. The second concern is how an address is keyed. `AddressKey` puts an address in one canonical text. IPv4-mapped IPv6 becomes plain IPv4. Other IPv6 is cut to its /64 and marked "/64". Anything that doesn't parse is left unchanged, so odd values still key as they did. Both rest on one `Canonical` helper built on `inet_pton`/`inet_ntop`. Trusted proxies are compared in canonical form too, so a proxy listed as "127.0.0.1" still matches when it connects as "::ffff:127.0.0.1".

`Requester` returns the full address and does not apply the /64 key. Keying belongs at the storage sites, so log lines like "too many pictures for …" keep the real address. The keying therefore goes into `KnownKey`, into each `kFailPeer` read, write and erase, into the captcha `Allow`, the insert and the lookup/delete in `Consume`, and into the report `Allow`. The server route needs `KvsGuard.h` so it can pass the result of `Requester` to `Login`. Other routes that pass `req.remote_addr` may need the same treatment. I still need to check each one.

Edge cases for the header walk: an empty header never enters the loop and gives `peer`. Entries are trimmed of spaces and tabs. An entry reached in the walk that doesn't parse, including an empty one from a stray comma, makes the whole header untrustworthy, and I fall back to the proxy's own address instead of guessing. A header naming only trusted proxies also gives `peer`. For keys, I zero the low eight bytes of the IPv6 address before formatting, so "2001:DB8:1:2::1" and "2001:db8:1:2:aaaa:…" land on the same "2001:db8:1:2::/64".

Existing rows were written under raw addresses. For IPv4 the canonical text is the usual dotted form, so those rows probably still match. For IPv6, old failure counts and captcha codes won't be found any more. They are short-lived, and `Purge` drops anything older than `kLongestWindow`. Known-device rows for IPv6 clients will probably be missed once, so those users are asked about the account again one time. I accept that.

Tests should pin down `Requester` in a table. Cases: an untrusted peer's header is ignored; a trusted proxy's word is taken; the proxy written as mapped IPv6 is still trusted; an empty header; a client-forged left entry is skipped; a chain through two trusted proxies; IPv6; garbage in the header; only proxies named; and no proxies configured at all. `AddressKey` needs IPv4, mapped IPv4, two addresses in one /64 with mixed case, and a neighbouring /64 staying distinct. An end-to-end case should show that requesters behind a loopback proxy keep separate captcha codes.